The usage log at program start and exit is handled by its own code. It opens the log file and writes "Logging started" at startup, and writes "Log off" and closes the file at shutdown. The log on/off commands available during a session are handled separately, so the two can drift apart in line format or in whether logging stays switched on. We want one consistent behaviour. With logging enabled in the config, a run from start to exit should leave exactly two timestamped entries, "Logging started" and "Log off", and logging should still be enabled at the next start. An end-to-end test should pin this down.

Today `TerminalStart` checks `Config.LogEnabled`, calls `LogOpen(Config.LogFile, "a")` and writes "Logging started" with `LogLine`. `ShutdownProgram` writes "Log off" and calls `LogClose` directly. The session-level log commands are probably in `session/session_commands.h` and do the same work through `StartLog` and `StopLog`. That means two code paths for one job. I'll route startup through `StartLog(false)` and shutdown through `StopLog(1)`, so that both use the same open, stamp and close logic as the interactive commands. I'd rather not copy whatever extra handling those routines have into the startup files. The startup file then no longer needs `usage_log.h`.

The main edge case is shutdown. Stopping the log from a command probably turns `LogEnabled` off. Doing that at exit would silently disable logging for the next run, so the argument to `StopLog` has to mean "closing because the program is exiting". I still need to check what `StopLog` does with that argument. I also need to check whether the config is written after this call, so that the reloaded file still shows logging on. A second issue is the `false` passed to `StartLog`: it needs checking so that startup still appends and writes only "Logging started", with no extra lines or prompts.

The end-to-end test sets this up directly. It builds a default `ConfigRecord` with `LogEnabled = 1` and `LogFile` set to "VR.LOG", saves it as `VR.CFG` at `CFG_FILE_SIZE`, starts the binary under tmux and leaves through the command menu. It then expects `EXITED=0`. The test should check that the log has exactly two lines, and that the first starts with a ctime-style stamp followed by " | ". It should also check that the lines contain "| Logging started" and "| Log off" in that order. Finally, reloading `VR.CFG` should still give `LogEnabled == 1`.